When vxtool's `page`, `picture` or `export` verbs hit a condition that makes the reader end with "File error.", the user probably gets that bare phrase and nothing else. It does not say which file was at fault or what was wrong with it, such as a missing member or a container cut short. Every verb should instead exit with status 1 and print a message that names the file and the cause, mentioning the reader's "File error." only alongside them. Separately, `export --bag` should refuse an output folder that is a link, as the other writing verbs already do.

The reader's engine ends with "File error." in several different situations: a member its lookup cannot find, or a container that is truncated. A message of ": File error." alone cannot be acted on. I need the verbs to turn the reader's ending into a cause. The web host now builds one with `shell::ending_cause` from the ending and the container path, and I probably want vxtool to go through the same path rather than keep a second way of describing endings. Otherwise the command line and the browser could drift apart in how they explain the same failure.

The test should cover one case for each verb. For `page`, I pack a container holding only A.TXT. Laying out a page then needs VX.PIC, so the message must read "vxtool page: Vx#4.exe: missing member VX.PIC (the reader ends with "File error.")". That names the container first, then the cause, then the reader's phrase in brackets. For `picture`, I extract BEGIN.LBM from a real issue and hand it in as if it were a container, which must give "vxtool picture: begin.lbm: container cut at byte ". I pin only the prefix, because the offset belongs to the file. For `export`, I copy the packed file into a folder. There the failing unit is the article, so I expect "vxtool export: A.TXT: not laid out: missing member VX.PIC (the reader ends with". Each case must exit with status 1, and its stderr must never contain ": File error.\n", which catches any path that still prints the bare phrase.

The `--bag` form of `export` probably writes its output by a different route than plain `export`. That route also has to refuse an output folder that is a link. I add it to the existing list of verbs that must refuse, so it gets checked the same way as the rest.